On X11, our emulated app bars ignore panels that other programs reserve with struts. A bar can end up docked over an existing desktop panel. Bars also never learn when the workarea changes or when another window goes full screen. Bars should stay clear of foreign panels and react to both events as they do on Windows.

Today TEmulatedToolbarService::Adjust clamps a bar's rectangle to FScreen only, and then cuts away the strips of bars registered earlier. Anything reserved by other X clients is invisible to it, so a bar can cover a panel. The service can already broadcast ABN_FULLSCREENAPP through NotifyFullScreenApp. It cannot tell bars that the usable space changed, because nothing sends ABN_POSCHANGED to all bars. I'd rather not change FScreen itself, since it also feeds the work-area logic. Instead I'm adding a virtual PlacementArea() that defaults to FScreen, and Adjust will clamp to that.

The X11 subclass overrides PlacementArea to subtract foreign struts. It has to skip our own bar windows, or each bar would shrink away from its own reservation, so I'm exposing BarWindows(). NotifyPositionsChanged goes out when root properties change the foreign area. A test should check that the default PlacementArea leaves Adjust's clamping unchanged. It should also check that an override shrinking the area clamps the bar to it.